When saving a MIDI clip to disk fails, for example in a folder without write permission, on a full disk, or because the folder is gone, the editor says nothing. The user believes the clip was saved. The failure should appear on the bottom hint line long enough to be read, even if the pointer then rests on a chord or a control. A later successful save should clear it.

Today writeSavedMidiClip hands the bytes to tulvex::AtomicFile::write and ignores the result. The file chooser has already closed by the time the write runs, so a dialog would be clumsy. The bottom hint line is the natural place to report the failure. The difficulty is that mouseEnter writes hover hints straight into hintLabel. When JUCE's chooser closes over the piano roll, the chord or control under the pointer would overwrite the message at once.

I'll give the header a message slot: the text plus the millisecond counter value when it was shown. Hover hints go through a helper that refuses to replace the message while it is still on the label and younger than about four seconds. The helper reports whether it wrote, so hoverHintShown only records hints that actually went up. The output pills keep their own label and are not affected. On success, the write clears the label only if it still shows the failure text. Tests should pin down that the message appears, survives updateChordHover, is cleared by a later good save, and that a write following the overwrite question fails cleanly.